Every new sentence map makes the plot throw away all of its point widgets and build and show fresh ones, sixteen at a time. This is costly on the main thread and makes switching maps sluggish. Switching should be quick. Keyboard users who have a point focused should keep that focus and see it tracked across the switch.

Right now setMap deletes every marker with qDeleteAll. It then creates a new Marker per sentence, names it, sets tooltip and accessible name, installs the event filter, shows it and chains tab order. It also resets m_focused to -1. Creating and showing widgets is the expensive part. Deleting the widget that holds keyboard focus also throws focus away. I'll pool the existing markers together with any spares from earlier and reuse them in order. I only create a new Marker, with its event filter installed once, when the pool runs dry. Renaming, retitling and showing stay per map. Leftover widgets when the new map is smaller get hidden and kept in a new m_spareMarkers member declared in the header, not deleted, so a later larger map can take them back.

Since a reused marker may still hold focus, I set m_focused to its index when hasFocus() is true. Otherwise it stays -1. A hidden spare loses focus, which is acceptable. Tab order is still rebuilt across the active markers. A test should check that shrinking and then growing a map reuses widgets and leaves the spares hidden. It should also check that object names and accessible names match the new sentences, and that a focused point keeps focus and becomes m_focused.